Tests that get killed, for example at the ctest time limit, never run their cleanup, so their scratch directories stay in /tmp with everything inside them. Over many runs these pile up. I want a test's scratch directory to be cleaned up even when the test process dies before it can remove it, so later runs don't inherit a growing heap of stale test directories.

Right now TempDirectory creates /tmp/korvex-test-XXXXXX with mkdtemp and removes it in the destructor. When a test is killed, the destructor never runs and nothing else ever reclaims the directory. A process cannot clean up after its own SIGKILL, so the cleanup has to happen in a later test. For that, a later test has to be able to tell a stale directory from one that is still in use. I will put the creating process's pid into the name (prefix, pid, then the mkdtemp suffix). Each new TempDirectory first walks /tmp. For every entry with the prefix, it parses the pid with atol and removes the entry with remove_all only if kill(pid, 0) fails with ESRCH. An EPERM result means the process is alive but owned by someone else, so that directory is kept. A parsed pid of 0 is skipped, which covers old names whose random suffix does not start with a digit. Pid reuse can make a stale directory look alive, but that only postpones its removal. Errors from opening /tmp and from remove_all go into an error_code, but advancing the iterator in the loop can still throw. I also need signal.h and unistd.h.

Fixtures that still call mkdtemp by hand, such as the tolma desktop directory and the ReadIni scratch directory, should switch to TempDirectory so they get the same cleanup. A test should create a directory named with a pid that has exited, construct a TempDirectory, and check that the stale directory is gone. It should also check that a directory belonging to a live pid survives.